When a chart tool's mouse handler throws, for example because a peak filter is chosen that the spectrum does not support, the exception escapes from inside Qt's event dispatch. That can bring the application down. Such errors should be caught at the chart. A host should be able to handle them itself, and if it does not, the user should see a message box.

Today TChart forwards Qt mouse events through its overridden handlers (mousePressEvent, wheelEvent and the rest) into the tools via SendToolEvent and the MouseDown/MouseMove/MouseUp paths. Nothing catches what a tool throws on the way. A std::exception from a tool therefore propagates into Qt's event loop, which does not support exceptions passing through it. I want one private template, Guarded, that runs a callable inside try/catch on std::exception. Each Qt event override wraps its body in it. I prefer this to putting try/catch in each tool, because the chart is the single boundary to Qt and tools may legitimately throw to their direct callers.

On a catch, Guarded calls the new public OnError callback if one is set. Otherwise it shows a QMessageBox with what(). The handler receives the chart and the exception, so a host can log the error or redirect it. The header needs the exception include. The test should drive a throwing tool through a real QMouseEvent and assert that OnError fires and nothing escapes. It should do this with a handler installed, so the test never blocks on a modal box.